When the server login lacks rights on the entries table, the grid and the lookups still offer reading, adding, changing and deleting. Every attempt then fails with a raw server error. The application should learn what the login may do once per connection, offer only those actions, and explain plainly when one is not allowed.

The Connection class currently holds the SQLite handle and the server connection, and carries the generation, borrowed and network-share state. It records nothing about what the login may do. I want it to keep one EntryRights value. connectServer fills it from serverEntryRights right before it stores the pg_conn, and close resets it to EntryRights::all(). A file connection therefore allows everything. A borrowed handle keeps all rights because it belongs to the owner. A fresh object starts with all rights too. Asking once per opening, and not before each statement, keeps the grid's flags() calls cheap. It also gives the channel a stable answer between openings.

The header exposes entryRights() as a const reference and includes the new entryrights header. QueryChannel forwards it. The grid uses it in flags(), insertNewRow and deleteRow, and the lookups use it to refuse additions before any insert. A test should pin that the rights revert to all after close. It should also check that a limited login makes cells non-editable and that the refusal is reported only once.